Sprites whose sides are not powers of two come out differently on the device path than in software when they are rotated or stretched with bilinear filtering. On the device, their right and bottom edges show a darker seam. The device path should keep such a picture's edge colour at those edges, just as the software renderer does, so the two paths agree for pictures of any size.

On the device, a picture whose sides are not powers of two goes into a texture rounded up to a power of two, so the tile's usedWidth and usedHeight are smaller than textureWidth and textureHeight. UploadManaged converts the pixels into the locked rect and unlocks, and never writes the texels beyond the used area. Bilinear sampling at the right and bottom edges reads one texel past the picture and blends in whatever sits in that margin. That produces the dark seam. The software renderer clamps at the picture's edge instead. I prefer copying the last column and row into that one-texel margin after each upload over padding or clamping texture coordinates. It keeps the drawing code untouched and makes the texture behave like a clamp at its own edge. The copy should run only when the uploaded region reaches the used edge and the texture is actually wider or taller. When both apply, the extra row should also cover the corner texel. It has to use the destination format's pixel size. Mip levels built afterwards are each halved from the level before, and whether they carry the margin correctly still needs a look.

The test should draw a 21×13 gradient picture with filter mode 1. It rotates the picture at several angles and scales, with varying flags, and also stretches it. It then compares the device frame with the software frame within 2 per channel, allowing at most 20 differing pixels.